Stepping the hour or minute on the wizard's clock page, or switching between the 12-hour and 24-hour formats, can leave the edges of the old number on screen. The digits are placed using widths measured in the window's own font, so a number can draw past the area that gets refreshed, and the leftover pixels stay until something else repaints them. After any step or format change, the clock face should look exactly as it would if the page had been opened fresh at that time and format.

Today each step refreshes its spin button and only a tight box around the digits it changed. OnHourStep invalidates kHourDigitsRect (160,114 to 221,167), OnMinuteStep invalidates kMinuteDigitsRect (237,114 to 294,167), and a format change in OnLButtonDown invalidates the two format buttons, the hour digits and kAmPmRect. All of these pass FALSE for erasing, so only what the paint code redraws inside those boxes changes. Because the text is laid out by widths measured in the DC's font rather than clipped to a fixed cell, a number can extend past its box. The part outside is never repainted and the previous number's edges stay visible.

I could measure each string's extent and invalidate exactly that area, or repaint the whole page on every step. Measuring duplicates the layout logic and still misses the old string's extent unless I keep it. A full repaint is heavier and flickers more than necessary. A better fit is to widen the fixed boxes to the furthest a number can reach. The hour box extends right to 237, where the minute area starts (the colon). The minute box extends right to 338 and down to 188, which covers the AM/PM area at 298,138 to 338,188, because minute digits can spill over it. I replace the two digit rectangles with kHourRepaintRect and kMinuteRepaintRect and use them in all three places. Nothing else should refer to the old names, but I need to check that.

Overlap is harmless. The format change still invalidates kAmPmRect as well as the wider hour box, and the minute box already contains the AM/PM area. The spin button rectangles stay as they are.

The tests need the same widened regions. The clock-face helper should capture the hour from 160 to 237 and the minute from 237 to 298, down to 188, beside the separate AM/PM region. After stepping, the spin test should compare all three against a fresh page at the expected time. A new test should tap the format buttons and check the following. Switching 24 to 12 and back redraws the hour and writes Timefmt once. Tapping the already-selected button writes nothing. An unknown stored format ignores both buttons. In every case the hour and AM/PM areas should match a freshly opened page.